The record-to-JSON serialisation has two near-identical helpers, one for float records and one for integer records. They build the same {"RecordType": name, "Value": [numbers]} object and differ only in the element type of the value list. Every new record kind means picking or copying one of them, and the two can drift apart. I want a single way to build these record objects that works for both integer and float component lists. The JSON output for TPoint, TPointF, TPoint3D, TVector3D, TMatrix, TMatrix3D and TAlphaColorF must stay exactly as it is today.

Right now RecordObject takes an initializer_list<float> and IntegerRecordObject takes an initializer_list<int32_t>. Both create a TJSONArray, call Add for each element, then wrap the array in a TJSONObject with "RecordType" and "Value" pairs. RecordToJSON sends TPoint through the integer helper and every float-based record (TPointF, TPoint3D, TVector3D, TMatrix, TMatrix3D, TAlphaColorF) through the float helper. The loop bodies are the same. Only the element type differs, and the overload of TJSONArray::Add that gets called depends on that type.

That makes this a plain case for a template over the element type. I'll make RecordObject a template on T that takes std::initializer_list<T> and runs `for (const T value : AValues) array->Add(value)`, then drop IntegerRecordObject. Overloading the name on the two list types would still leave two bodies. Widening everything to double would change which Add overload the float components hit, and TPoint's integers could come out as fractional numbers. The template keeps each call going to the same Add overload it uses now, so the output should not change.

The main risk is template argument deduction. A braced list like {p.X, p.Y} deduces T only when every element has the same type. The mixed matrix lists and any implicit conversions at call sites could make it fail to deduce, or deduce something I don't intend. So every call in RecordToJSON names T explicitly: RecordObject<int32_t> for TPoint and RecordObject<float> for the rest. With an explicit argument the list is just initializer_list<float>, and narrowing still gets diagnosed as it does today. I should check that the TPoint fields are int32_t, or at least convert to it without narrowing, since the old signature already needed that. I'll also put a short comment on the template saying what it emits: floats written with their shortest digits, or integers. That is probably what TJSONArray::Add already does for each type, and it's worth confirming.

No other code in the file should need changes beyond rewriting the calls. I still need to search the project for any other callers of IntegerRecordObject or RecordObject, since either name could be used from outside if it is declared in a header. If one is, it needs the same explicit template argument or a switch to the new form.

Tests should pin the serialised output rather than the structure. A TPoint should serialise as integers with no fractional part. A TPointF with a value like 0.1f should come out with its shortest float digits, not a double-widened expansion. TMatrix should produce nine values and TMatrix3D sixteen, in the order they are passed, and the "RecordType" strings should match. If golden JSON from the current build exists, comparing against it byte for byte is the strongest check.